When another desktop has changed a row, the refusal message always says to close and reopen the data to see that change. In windows like the account group editor, pressing Batal already reads the row again. The message should tell users about the way their window actually offers.

Right now RowEdit::conflictText produces one fixed sentence: "Tutup lalu buka lagi data itu untuk melihat perubahan tersebut." saveShown throws it whenever save returns Conflict. The account group change, the balance editor, the chart of accounts and the journal window's changedMeanwhile all use it. Yet those windows keep the typed entry on screen, and their Batal reads the stored row again. The JournalWindow comment already says "the way out of the correction is Batal". So the advice in the message is wrong for them.

I'll let the caller say how its window shows the change, using a two-value enum rather than a bool so each call site reads clearly. saveShown gets a default of Reopen, so callers that really need a reopen keep today's text unchanged. Every Batal-capable window, including the direct conflictText callers, passes Batal. The tests that compare against conflictText must pass Batal too. A data-driven test should pin down the exact full sentence for both values.